The proportions panel under the power window shows its text only in English, and Qt's translation tools cannot find it. This covers the group box title, the two radio buttons, the form labels, the placeholder, the accessible names and description, the "Use this w" button, and the prompt and result lines. The power, table and critical-values windows are getting the same treatment. This panel should be ready for translation too, so a localized build reads in one language throughout, including for screen-reader users. Nothing should change for people using the English interface.

Every user-visible string in ProportionsBox is a bare literal right now. That covers the QGroupBox title "Effect size from p&roportions", the radio buttons "&Goodness of fit" and "&Independence (table)", the "equal" placeholder, "&Use this w", and the three QFormLayout row labels. It also covers the accessible names and the accessible description on the edits. In Refresh(), the two prompts and the "w = %1 with df %2" result go through plain strings or a QString constructor. lupdate only collects strings wrapped in a translation call, so none of this text reaches a .ts file. A translated build would show this panel in English inside an otherwise localized window.

The cause is plain: the strings never pass through tr(). The sibling windows are being converted in the same way, with bare literals swapped for tr() calls. I'll follow that pattern. ProportionsBox derives from QGroupBox, so tr() is available in its constructor and in Refresh(), and it sets the right translation context. That assumes the class declares Q_OBJECT, which its use of connect with lambdas does not show, since such connects work without it. I'll confirm that in the header so the context is ProportionsBox rather than a base class. QT_TR_NOOP or a central string table would be heavier and would not match what the other windows do.

Some details need care. The ampersands that mark mnemonics stay inside the translatable text, so translators can pick their own accelerator. The result line keeps its %1/%2 placeholders in tr(), and the .arg() chain stays the same, so translators can reorder the number and the df. The conditional in Refresh() needs both branches wrapped separately, because lupdate cannot see through a ternary on one literal.

Some strings stay as they are. The placeholder built by InDesktopNumbers is number formatting, not language. The error text from AsSentence(bad.message) comes from the computation layer, and translating it is a separate problem that I leave alone here.

The accessible names repeat the row label text exactly: "H0 proportions", "H1 proportions" and "H1 cell probabilities". If both use the same source text, lupdate merges them into one entry, so visible and spoken labels stay consistent. The accessible description "One row of the table per line" gets wrapped too, so screen-reader users hear the same language as everyone else.

For English nothing changes at runtime, because tr() with no translator loaded returns the source text. Any existing check of the label text or of the "w = … with df …" output should still pass. I'd add a test that installs a small QTranslator for a couple of these strings, builds a ProportionsBox, and checks that the group box title and the result label come out translated. That confirms the context name is right. I'd also check that lupdate over the sources now lists the ProportionsBox strings. Loading translators at startup and adding .ts files to the build are outside this file and still need a look.